Clients built by this SDK never record call metrics. The runtime offers a metrics plugin, but the generated client does not register it. Every client should carry call metrics under its service's scope, timed by the clock the user configured, or by the wall clock if none is set. This matters to anyone who wants per-client timing and observability without adding the plugin by hand. The test that pins down the order of client plugins should be updated to expect the metrics plugin as the last built-in override.

Today `client_plugins` assembles the client-level plugins in a fixed order. The defaults come first, then the `ServiceRuntimePlugin`, then the overrides. In the test's words those overrides are content-length enforcement, the shared configuration's static plugin and the `NoAuthRuntimePlugin`. After them come any user-supplied `conf.runtime_plugins`. The runtime has a `MetricsRuntimePlugin` with a builder that takes a scope and a time source, but nothing registers it. So a client carries no metrics.

I'll register it right after the no-auth plugin and before the user's plugins. That way a user plugin can still override it. A small helper builds it from `ConfigState` and `ServiceNames`: the scope comes from `names.metrics_scope`, and the time source is the configured one if present, otherwise `SharedTimeSource::default_source()`. I build it per client in that helper, not once globally, because it depends on the configured clock. The builder returns an optional. Once scope and time source are set, failure would be a programming error, so I treat it as fatal rather than handing the user an error.

The ClientFrame ordering test has to change with this. It currently asserts at least four plugins from the service plugin on. That bound becomes five, and slot `i + 4` must downcast to `MetricsRuntimePlugin`. To pin the scope, the test checks that the plugin's debug rendering contains "qel-sdk-tokenry". That assumes the scope appears in its debug output, which I still need to confirm in the metrics header. The comment listing the overrides also needs the metrics plugin added, and the test file needs the metrics include.